The host-automation test that opens the editor and clicks through tabs is unreliable. It clicks each tab and then sleeps a fixed half second, so on a slow or loaded machine the page may not be painted yet when the host goes on. The test should proceed only once the chosen page is actually on screen, so its result stops depending on machine speed.

Today, TheHostsLastValueWinsWithTheEditorOpen finds the plugin's 1024×790 window. For each point in `tabs` it calls click_at at the window origin plus the point, then sleeps 500 ms on std::this_thread. After the loop it writes a newline to `go` so the host continues. That fixed sleep is a guess. In a slow build a window can sit on the screen some time before it is painted, as the other click test now notes. A click landing early, or a page not yet drawn, means the host acts on the wrong page.

I want the tab clicking to live in a shared helper on host_view that takes the view, the tabs and a picture path under `dir`. After the clicks it should wait until the page is really painted, probably by comparing pictures as the other test now does. That removes the test's own sleep and its <thread> include. The helper needs a bounded wait so a page that never paints fails instead of hanging. The test should still pin down the host's last value winning, with the page certainly shown.